UTF-16 files come out wrong in the HTML head readers. The title, meta content and status texts are taken from the file's raw bytes, so a UTF-16 page gives garbled or empty results. These readers should read a UTF-16 file as its decoded text, as the other text readers are moving to. They should also decode UTF-8 sequences in the title, in the lines of a first text and in a description, so users see real characters.

Today FileHead holds a raw descriptor fd_ and collects bytes_ straight from the file, starting at its first byte. Extend appends more of them. Whatever parses the title or a meta tag therefore sees UTF-16 code units with interleaved zero bytes, and that probably breaks every tag match. The line readers and the extract and check code are switching to reading through ContentFile, which decides from the file's first bytes whether it is UTF-16 and hands back decoded characters. I want FileHead to use the same route rather than a private converter, so all readers agree on what a UTF-16 file contains. I will add a ContentFile member and a utf16() accessor, and reword bytes() to mean decoded characters.

In the implementation I still need to route Extend's reads through content_ and start it on open. I also need to check that the head-size limit now counts characters. Title, first-text lines and descriptions get UTF-8 sequences decoded, which the header comment now states. A UTF-16 file probably should not be UTF-8-decoded again, matching how the extract code skips that step for UTF-16. Tests should cover a UTF-16 page (both byte orders, if ContentFile handles both) returning its title and meta content, a UTF-8 title with multibyte characters decoding correctly, and plain ASCII files staying unchanged.